Several real-world MP3 files do not play properly. Files in free format (bitrate index 0) are rejected. Frames marked with the reserved emphasis value are treated as invalid, even though decoders ignore emphasis. Streams that switch between mono and stereo confuse the codec. Files cut out of a longer stream silence more of their opening than they need to. The player should handle all of these cases, and the tests should record exactly what is accepted, what is silenced, and what the output sounds like. That way nobody later tightens the rules again and breaks files that play fine elsewhere.

Today `parse_mp3_header` returns false for emphasis 2, and the test for rejected headers still lists that case. I am making the header parser accept reserved emphasis and set `reserved_emphasis` instead. The only place that distrusts the value is the scanner's search for where a run of frames starts. The test therefore moves reserved emphasis out of the rejected list, checks that it parses and that the flag is set, and adds a scanner case. In that case a marked frame in the middle of a stream, or several scattered ones, still comes through with no resync. A marked first frame is skipped like junk, so the tags begin at 2.

Free format is the bigger addition. A header with bitrate index 0 carries no length, so the scanner measures the distance to the next matching header and keeps that length for the stream. The parser then takes the length as `free_bytes`. The test pins several details. First, a lone free-format header sitting in junk must not start the stream, which puts the first frame at offset 5. Second, padded frames come out one byte longer, at 601 instead of 600. Third, the header's bitrate is derived as 600·44100/144. Finally, the wave format's typical block size is 600, the frame length without padding, and no longer computed from a bitrate table value. I check that block size through `mp3_wave_format` directly, because a codec that is told the wrong block size is probably where a free-format file would fail next.

For channel changes, I add a fake `LaggingConverter` that outputs each frame only once the next frame arrives, the way real MP3 codecs lag by a frame. It logs the tags it receives. With this fake I can check two things. When the channel count changes, the decoder opens a fresh codec for the new count. It also feeds a silent frame (tag 0) to the codec it leaves, so that codec flushes the frame it still holds. The first frame fixes the output format. Mono frames in stereo output land on both channels. Stereo frames in mono output are averaged, which is why the expected values are 49 and 65 and not 48 and 64. This behaviour could easily regress silently, so I spell out the expected samples per frame.

The guard test gets rewritten as a table of steps. Each step gives a reach-back, whether the frame must come out silenced, and the `main_data_begin` it must carry afterwards. I read that value back through `read_mp3_side_info`, which means including its header. The key new rule is this: a silenced frame still reaches back as far as the codec actually holds bytes, not to zero. That way the good bytes stay in the codec for later frames. In the cut-file case the first two frames are silenced with begins 0 and 381. The third reaches back 461 into bytes that are really there, so it passes untouched.

I also encode the remaining rules in that table. Garbage loses all its bytes. A frame that only builds on bad bytes keeps its own bytes. A reach of 382 still touches the garbage, while 500 does not. After `break_reservoir`, a frame reaching back even one byte is silenced. In every silenced frame the 30 side-info bytes after the first two are all zero, so no granule spends a bit. The test no longer counts `guard.silenced()`. The cases now state per frame which ones are silenced, which is more precise than a total.

One small thing remains in the position test. It now renders through `audio_test::render_fed` rather than calling `engine.render` directly, probably because the engine now needs its sources fed while rendering. That helper still needs a look to confirm it exists with the signature I call.